The source files are formatted inconsistently. In this file, short functions such as EntryReset, AdjustedRow, AdjustedCol and OutputAt sit on one line, and some wrapped calls break at places the formatter would not choose. Comment columns and argument wrapping also vary across the headers, tests and field code. I want the code to match the project's formatter output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file defines the entry-state helpers: EntryReset, the window and wrapped-output code, AdjustedRow and AdjustedCol, the colour code, Box, SayAt and OutputAt. Several single-statement functions are written on one line, and the DrawFrame call in Box wraps its argument list at a point where the formatter packs differently. My approach is to run the formatter and accept its output rather than restyle by hand, because then the formatter enforces the layout from now on. The formatter expands the short function bodies onto separate lines, so short functions are probably not allowed on a single line under this configuration. It also moves FrameColor up onto the first line of the DrawFrame call and leaves the frame-string argument on its own continuation line.

The other sources get the same treatment: aligned trailing comments in the struct definitions, repacked initializer arrays in the tests, and rewrapped expressions in the field code. No logic may change. The AdjustCoords ternaries, the empty-frame fallback to eight spaces and the order of calls all stay exactly as they are. No new test is needed. The existing tests, such as the Box frame-character checks and the colour-stack pop test, should pass unchanged and show that behaviour is intact.